Tests that use the fake service have no way to find out when a sync has committed a new snapshot, or what that snapshot holds. They need to be told of each commit as it happens, with the committed items. They must also be able to call back into the service from that notification without deadlocking.

Right now FakeService::sync holds mutex_ from the point the body is validated until the request returns. On the final batch it computes the deletions, swaps in snapshot_, erases the generation and returns the JSON reply. Nothing outside can observe the commit. I want an optional std::function in Options that receives the committed snapshot. Calling it under the lock would deadlock any test whose callback queries the service. So I switch the lock_guard to a unique_lock, send the response, copy snapshot_, unlock, and only then invoke on_commit with the copy. The copy matters because another sync could replace snapshot_ once the lock is released. When no callback is set, the lock just releases at scope exit as it does today.

The Options header needs <functional> and the new member. Adding a std::function member probably breaks the existing designated-initializer construction in the tests, so those become named Options variables. A test should check that the callback fires once per commit with the final items, and that re-entering the service from it does not hang.